The carrier finder invents carriers that do not exist. It happens in three cases. The first is right after a stretch of digital silence, when the noise following it stands out too much. The second is in clean recordings made without noise, where distortion and quantisation spurs tens of dB below the real signal come up as peaks. The third is with keying sidebands that lie a little over 150 Hz from a carrier, or that track it only moderately well. Each false carrier then gets decoded as rubbish. The finder should report only real, separate signals in all three cases.

Today CarrierFinder::add normalises each new power spectrum and keeps the last SpectraSummed of them in spectra_. It looks for new carriers only when the current block is not silent and the history is full. The "not silent" test checks only silent_, the state of the newest block. A sum can still hold spectra from a silent stretch, normalised to zero, next to spectra of real noise that follow it. That sum then holds fewer spectra with noise in them, so the floor it is judged against is lower and noise peaks stand further above it. This is probably where the burst of false carriers after digital silence comes from.

To fix that I will keep a silence_ deque beside spectra_, one flag per spectrum, pushed and popped together with it. New carriers will be searched for only when the history is full and none of the summed spectra was silent. The other idea the code suggests is to rescale the sum by how many spectra actually hold audio. That would still mix two regimes, and a noise floor estimated from so few spectra is shaky anyway, so skipping those windows is simpler and more honest. Existing carriers are still updated before this early return, so tracking goes on through and after the silence.

For clean recordings, a receiver never holds more than some tens of dB between a signal and its noise. Anything much further below the strongest peak is the audio's own distortion. The peaks are visited strongest first, so peaks.front() is the strongest, and its summed power is strongest. Since the order is descending, the loop can simply break at the first peak under strongest * DynamicRange, where 3e-4 is about 35 dB. It needs a guard for an empty peaks list. One edge case remains: a genuinely weak real signal beside a very strong one will now be dropped. I accept that, because such a signal is below what a real receiver would give anyway.

Sidebands are looked for only within 150 Hz of a carrier today, which is too narrow for hard keying. I will name that reach SidebandReachHz and raise it to 400. I will also relax the correlation threshold from 0.8 to KeyedAlike, 0.7, so that a weaker peak whose power rises and falls with a stronger neighbour counts as its keying. The sidebandShare test and the guard that the candidate is weaker than the carrier both stay as they are. A real second signal 300 Hz away could now be dropped if it lies under sidebandShare of the carrier, or if it is weaker and also correlates above 0.7, which is unlikely for independent keying.

Other parts of the system meet the same silence problem. The tone channel must leave near-zero baseband samples out of its noise estimate, and trim digital silence from both ends of a line before copying it. The line copier's fading test also needs a looser threshold for strong signals, since clean key edges spread the amplitude too. I will also add a diagnostic behind the KADRIN_ACQ environment variable. It logs each new carrier's share of, and correlation with, the existing carriers, plus its ratio to the floor and to the strongest peak, which makes the thresholds easier to tune.

Tests should pin down four things. Noise following a block of exact zeros must create no carrier until SpectraSummed non-silent spectra have been summed. A clean synthetic keyed tone with quantisation spurs must yield exactly one carrier. A keyed carrier with sidebands 200–400 Hz out must yield one carrier. Two independent signals 300 Hz apart and within 35 dB of each other must still both be found.